An unattended job's run is built from the window's current choices, and its end time is handed over through a separate stored value on the controller. The run should instead follow the job's own choices, leave the window's settings as they were, and still honour the end time.

Today the host interface has `setDeadline`. The controller stores that deadline and its text, and `windowRunRequest` later takes the deadline out with `std::exchange` and copies the text. The rest of the request is built from window state: `plotFiles_.combine()`, `sessions_.runSessions()` and `jobRestartEvery_`. So a job's choices only reach the run by first being pushed into the window. The deadline is held to one side until whatever run starts next picks it up. I would rather have `UnattendedJob` build the whole `run::RunRequest` itself, from the applied job spec, the listing, the command line and the deadline it now keeps. The host then only needs to start that request as it is. That is better than adding more setters, which would keep the same hand-off problem.

The interface therefore drops `setDeadline` and gains two things. `startRequestedRun` does nothing if a run is already active or the window is closing. `storedSessions` supplies the settings' session count as the last fallback. The order is /sessions on the command line, then the job, then the settings. The controller's overrides and members change to match. Tests should pin down three things: that order of session sources, that the deadline and its text arrive in the job's request, and that the window's choices are unchanged after a job run.